The document structure now also has to list macro parameters and LOCAL names, each tied to the block that declares it and to its line and column, alongside type names. Each index piece records only the interned names of type definitions. That says neither where the definition sits nor what kind it is, so it can't drive this view.

Each chunk keeps typeNames_, a vector of interned name indices. It is filled while lines are added, for Definition items whose kind is Structure, Union, Record or Type. An interned name loses the definition's column and kind and which item it was, and the structure now needs that for macro names it ties to a block. I'll replace it with structureDefinitions_: indices into Items() for definitions of those four kinds plus MacroParameter and MacroLocal. The type names can still be recovered from the item's name index. Storing the item index rather than growing a second parallel vector keeps one list per chunk, and the item also carries kind and column. The index has to be taken as items_.size() before the push, so it points at the new item.

The accessor is renamed, so every caller of TypeNames() needs a look. MemoryUsage must count the new vector. The code that assembles the structure from chunks presumably has to map item indices back to names and lines using lineEnds_. A test should dump macro names with their block and position and check that incremental edits match a fresh build.